The main window's map start-up is hard to check and partly duplicated. The colour-legend labels under the map are tied to the wrong slots: for example StaticText3 sits at the "-87" position, although the layout puts it at the far right with "87", and StaticText4 to StaticText8 run in the wrong order. Anything that refers to a legend label by name gets the wrong value. The map bitmap should also follow the same out-of-memory rule as the rest of the map drawing. The map build steps should be reachable from tests.

Right now NewBitmap makes its own RGB32 QImage and throws "Out of memory" when the image comes back null. The shared map painting code probably has the same allocation with the same rule, as NewMapImage. I'd rather have one place decide the format and the failure than two that can drift apart. So NewBitmap keeps its unique_ptr return and simply wraps NewMapImage. This needs mapview/mappaint.h included. I still need to check that NewMapImage really throws on a null image and uses Format_RGB32, because callers of NewBitmap count on the throw to mark the map as missing.

The legend table pairs each label pointer with a left position and a text. The positions and texts are right. The label identities are not: StaticText3 through StaticText12 sit in the wrong slots. The fix is to reassign the pointers. StaticText2 stays at 489 with "-107", and it alone keeps the width of 27. StaticText8, 7, 6, 5 and 4 take the negative steps from 524 to 656. StaticText9 through StaticText12 take 694 to 791, and StaticText3 moves to 824 with "87". The loop does not change, and neither does the width rule, which is keyed on Left == 489.

In the header, BuildMap becomes public, next to a new CopyBackgroundFromMap, so a test can drive the colour image, border cut, coastlines, background copy and legend steps directly. A test should pin down each named label's text and left position, and that a zero-size or failed bitmap still raises instead of leaving a null image in use.